A development build that loads its page from a development server uses the same application identifier as the installed Rungwerk. Launching it can just hand off to the running installed application, and the two share storage. A development build should run beside the installed one, with storage of its own.

Right now buildHostConfiguration sets identifier to the literal "com.rungwerk.app" for every build. GApplication treats a second process with the same ID as another launch of the running instance. So a dev build started while the installed app is open finds the installed app instead of running itself. Storage keyed on the identifier is shared too. The build already knows whether it is a development one through RUNGWERK_DEV_SERVER, which is empty for a shipped build. I'll derive the identifier from that value: empty means "com.rungwerk.app", and anything else adds the desktop's ".Devel" suffix.

I'll put this in a small free function that takes a string_view, rather than testing the macro inline inside the designated initializer. That way a test can pass in several server strings without rebuilding the app. The declaration goes in the header, with a comment explaining why the suffix exists. The test should pin the empty case to the shipped ID. It should map a couple of localhost and 127.0.0.1 URLs to the ".Devel" ID, so the URL text itself never leaks into the ID. It should also check every result with g_application_id_is_valid, so the ID is always an acceptable D-Bus name.